Opening or searching the member list today reads every matching card's full row into memory at once. That is fine for a few dozen cards, but it becomes slow for shops with tens of thousands. The list should open and search quickly whatever the number of cards. It must still show the same rows in the same order with the same footer sums for 卡内金额, 累积消费 and 积分, and it must keep today's matching rules. Those rules are case-insensitive card-number prefixes and literal % and _.

Today MemberQueries::members builds one SELECT of seventeen columns over HY_INFO, with the search conditions inline, and hands it to rows(), which loops over every record into a vector. Every search therefore materialises the whole result. The footer sums probably get computed from those rows afterwards. The card-number filter is a LIKE with ESCAPE. Because LIKE ignores letter case, it probably cannot use the KH index, so even a narrow prefix search likely scans the table. I want a list model that reads only what is on screen. Paging with LIMIT/OFFSET would get slow on deep pages and could shift rows if data changes, so instead a search fetches just the matching row ids in list order plus SQL-computed totals. Rows are then fetched by id a page at a time. That means splitting the WHERE-building out of members() so that members(), memberIds and memberTotals share it. It also means factoring the exec/throw part of rows() into a run() helper that returns the QSqlQuery, so the id and sum queries can read their own shapes.

For the index, when the typed number has no letters I add a range KH >= typed AND KH < typed + U+10FFFF next to the LIKE. The LIKE stays, so escaped % and _ and case-insensitive lettered prefixes behave as before. A card deleted between the id read and the page read must simply be missing from membersById. A changeStamp lets the model keep its pages when the same search repeats and nothing has been written. The tests should check that the lazy model matches members() exactly, row by row and in insertion order, and that the sums match, across the following cases: more than two pages, an empty search, a numeric prefix, a holder search, a lettered prefix in a different case, and a typed _. They should also check that a search reads zero pages.